The code in this bench file, and in several test and source files around it, does not follow the project's formatting style. Some lines run longer than the column limit. Long call expressions are wrapped by aligning continuation lines under an opening bracket, which leaves them ragged and inconsistent with the rest of the codebase. I want these files to come out exactly as the formatter lays them out. Behaviour must not change, so that reviews stay about content and a formatting check can pass cleanly.

In WriteRmp, the INFO list is built by one long call to InfoList. Its TextChunk and Chunk arguments are aligned under the opening brace, deep in the line. The RIFF head string is broken before MpegFrames, with its continuation aligned under the first operand. The formatter wants something different. It breaks after the equals sign, indents the whole expression by a fixed continuation amount, and packs as many arguments onto each line as fit. The alignment-based wrapping is the cause of the mismatch. The logic itself is fine.

I will simply reflow these two statements. The list keeps the same subchunks in the same order: ISFT, INAM, IART, IPRD, ICMT, IGNR, ICRD, ICOP, INAM again, IENG, ISRC, then the IID3 block. That order matches the fixed write order with the title twice. The head expression becomes a single continuation line. I won't touch the size arithmetic for audio, tail and total, because those lines already conform. Hand-tuning the layout would be another way to do this, but it would drift again. Matching the formatter's output keeps future runs from producing noise.

The same treatment applies to the sibling test files and to the writer source. There the constant table's column padding, an overlong WriteAt call, the Put helper and several Run and RmpFile calls need the same reflow. Since nothing semantic changes, no new test is needed. The existing suites, and the bench producing identical files, should confirm that the bytes written are unchanged. A formatter check over these files should then report nothing.